Several lines in this Direct3D test file run past the width our formatter now enforces, and the same is true across the adapter catalog code and the Direct3D9 implementation. Reading the code in side-by-side diffs or narrow editor panes means horizontal scrolling, and any formatting check flags these files. Bring this test file, and the rest of the code, into line with the current column limit, so that running the formatter produces no further changes. Nothing should change in behaviour: the same calls, the same arguments and the same expected results, only wrapped differently.

The test FormatChecksAnswerWhatTheDeviceSupports calls CheckDeviceType, CheckDeviceFormat and CheckDeviceMultiSampleType on m_d3d and compares the results against S_OK or expects failure. Several of these calls are written on single lines that go past the width the formatter now targets. Examples are the CheckDeviceType call on D3DFMT_A8R8G8B8 with its trailing "not a display format" comment, the two depth-stencil CheckDeviceFormat checks for D3DFMT_D24S8 and D3DFMT_D16, and the CheckDeviceMultiSampleType call that passes &quality. The logic is fine. The layout just no longer matches the style configuration, which is probably narrower than the width this file was written to.

I'd rather run the formatter over the whole file than wrap the long lines by hand. Hand-wrapping tends to disagree with the tool's choices, and then the next formatting pass produces churn. The tool's rules also explain the different shapes here. When the whole inner call fits on its own line, as the D24S8 and D16 CheckDeviceFormat calls do, it breaks right after the EXPECT_EQ or EXPECT_FAILED parenthesis and indents the call, with S_OK on the next line. When the call doesn't fit, as with CheckDeviceMultiSampleType, it keeps the call on the macro line and moves the last argument, &quality, under the first argument of the call. Lines already within the limit, such as the CheckDepthStencilMatch check, stay as they are.

There are a few edge cases to watch. The trailing comment on the display-format check has to stay attached to the call it describes, and once the call moves to its own line the comment should sit at the end of it. Macro argument boundaries have to survive intact, so that S_OK remains the second argument to EXPECT_EQ and isn't absorbed into the inner call. The expected values themselves must not change: D3DFMT_D32F_LOCKABLE and DXT1 are still expected to fail, and quality is still expected to be 1.

This isn't limited to this file. The device catalog code has the same long lines: the Populate signature, the stable_sort lambda over display modes, the SameDescriptionIgnoringCase comparison, and the CheckDeviceType and CheckDeviceFormat calls in CollectCombos. The Direct3D9 implementation needs the same treatment in GetAdapterIdentifier, GetAdapterModeCount, GetAdapterDisplayMode, CheckDeviceType and the CheckDeviceFormat signature. The lifecycle tests need it around their CreateDevice expectations. The kBackBufferFormats array also loses some extra column padding that isn't needed at the new width. The whole set should go through together so the tree is consistent.

Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass unchanged, which shows that no argument moved or was dropped in the rewrap. What should hold afterwards is that running the formatter again over these files changes nothing. If the project has a formatting check, it is the thing that keeps the files that way.